When a web page is pasted or dropped into the editor, its pictures that live on the web never arrive. Nothing is fetched, so the picture is lost or left as a bare link. Pasted pages should keep such pictures: they should come in as links to their addresses at first, and the editor should be able to swap in the real picture later, where it belongs, without blocking the paste.

Today the clippings header promises that web pages keep formatting, links and pictures "without anything being fetched". insert takes only the editor, the source and a PasteMode, and reports back only whether it inserted anything, so a caller cannot learn which links stood for remote pictures. I want insert to fill an optional list of records, one per such link. Each record holds the address, a QTextCursor at the link's start, the link's text as pasted, the size the clipping asked for (empty when it asked for none), and any link the picture itself was wrapped in. A live QTextCursor, and not a stored position, is the right tool, because edits made before the picture arrives shift positions, and a cursor follows them. Keeping the text and the outer link lets the fetcher check that the link is still intact before it replaces it, and rebuild the anchor around the picture. The parameter defaults to nullptr so that existing callers keep compiling.

The work probably belongs in a separate fetcher, so that the paste itself stays synchronous and its undo step stays clean. RichTextBox should then route both insertFromMimeData and paste through one helper that hands the list over. It also probably needs to hold fetches while buildRtf runs its event loop. A test should check that a pasted http or https image yields exactly one record, that the cursor lands at the start of the link, that the requested size survives, and that the temporary marks on the scratch document's links never remain in the editor's document.